The windows program only accepts --screenshot DIR, and it refuses everything else with "unknown argument". As a result, Qt's standard options such as -platform offscreen, -style Fusion or -reverse can't be used, whether given with one dash or two. They also can't be passed through corrolab. --screenshot=DIR should work as well. A real unknown option or a stray word should still be refused with status 2 and a single "unknown argument" line. The friendly "no display found" message should still appear when there is no window system and no -platform, instead of Qt aborting.

Today main walks argv with strcmp. It takes "--screenshot" followed by a folder, and any other word makes it print "corrolab: unknown argument '…' (try corrolab --help)" and return 2. Because this happens before QApplication exists, every one of Qt's own options is rejected before Qt can consume it. After the loop, the display check runs: a screenshot request sets QT_QPA_PLATFORM to offscreen, and without DISPLAY or WAYLAND_DISPLAY we print the hint and exit. That check cannot see "-platform offscreen", so a headless run with that option would be turned away even though it needs no display.

The plan is to split parsing into two passes. First, a lenient QCommandLineParser pass with single-dash words parsed as long options, run before QApplication, knowing only "screenshot" and "platform". Its result is ignored; it exists only to answer two questions: is a screenshot wanted, and was a platform named? With that, we skip the no-display exit when a platform is given. Second, once QApplication has stripped its own options from the arguments, a strict QCommandLineParser with just the screenshot option parses QApplication::arguments(). I could instead filter a hand-kept list of Qt option names myself, but that would drift from what Qt accepts. Letting QApplication consume them and rejecting only the leftovers is simpler and exact. QCommandLineParser also handles the --screenshot=DIR form for free.

For errors, I keep the old wording. If there is an unknown option name, I rebuild it with "--" or "-" depending on its length. If there is a positional word, I name it. Otherwise I fall back to errorText(). The message goes through corrolab::OneLine so it stays on one line, which is why base/text.h gets included. The cstring include can go. The screenshot decision then uses parser.isSet rather than checking whether the folder is empty.

Tests run with no display. They should check that -platform offscreen and --platform offscreen each produce corrolab-main.png with status 0, and that -style Fusion with --reverse and -reverse works too. The same should hold through CORROLAB_EXE, and --screenshot=DIR should work. "--bogus" and "stray" should each give status 2, the matching "unknown argument" text, and no picture. Finally, "-style Fusion" without -platform should still exit 1 with "corrolab: no display found".